The real-unit scan tests repeat the same setup in every test. Each one opens its own RecordingUI scope, passes a file name with its ".pp" suffix, checks the unit name by hand and checks at the end that no message appeared. Class lists are checked by size and then index by index, so a wrong entry shows only one mismatch. Each test file also defines its own QString printer for gtest. I want these tests shorter and more uniform, with clearer failure output, and with no change to what they assert about the units.

Today each of the three tests in this file opens a RecordingUI::Scope, calls scanUnit with a literal such as "fptimer.pp", checks p.UnitName against the same stem, and ends with EXPECT_TRUE(ui->messages.isEmpty()). The helper only loads the file from the test-data units directory and calls ParseInterface. It knows the file name but not the unit it expects, so every caller has to repeat the stem as a separate assertion. The file also defines a local inline PrintTo for QString, and at least two other test files carry the same definition.

The check that no message appears is really a property of these sample units: real units have balanced brackets. So the UI scope and that check belong in scanUnit. I also want the helper to take the bare unit name, append ".pp", and check UnitName against it. One string then names the file and the expected unit, and the tests cannot let the two drift apart. The scope has to live inside the helper for the whole of LoadUnit and ParseInterface, since messages come from the scan, and the check must run before the scope ends. Returning the TParser by value after that is fine.

For the class lists I am adding a small classNames helper that gathers the Name of each TClassEntry into a QStringList. That lets me compare the whole list with one ASSERT_EQ. A failure then prints both lists in full instead of a size mismatch or a single index. It stays an ASSERT because later lines index p.Classes[0]. The three method-contains checks in the application test become a loop over C strings. Each check streams its string so a failure names the missing heading. QLatin1String is fine here because the headings are plain ASCII.

The QString PrintTo moves into a shared QtPrinters.h that each test includes. The other test files that defined their own copy drop it too, so there is one definition. I prefer a shared header over copying the printer again, because duplicate inline definitions across translation units must stay identical and are easy to let drift. For gtest to find PrintTo for QStringList as well as QString, the header has to declare it where argument-dependent lookup reaches it. That probably means the global namespace, where QString lives when Qt is built without a namespace. I still need to confirm this in the header.

Nothing about parser behaviour changes. The expected Types, Variables, Constants, Routines, method and property counts, and event lists stay as they are. The Text check that ends with "\nimplementation\n", and the licence and directive checks, stay too. The only change is that the message check now runs right after the scan rather than at the end of each test. That is fine, because nothing after the scan writes messages.

What the tests pin down after this is the same as before: the unit name matches the file stem, no bracket messages appear for fptimer, custapp and dl, and the class names are exactly those listed, in order. For fptimer that means the forward declaration of TFPTimerDriver adds no extra entry.